Building an extension format table costs more than it should. An exchange registers some fifty two-character ordinals, looking each one up before replacing it. Every lookup compares whole strings, every replacement sweeps the entire table, and the table's storage grows in steps as it fills. I want registration to do less work per entry, with lookup and replacement behaving exactly as they do now.

Right now `ExtFormat::Find` compares each entry's ordinal to the argument with a general string equality. `Replace` rejects any ordinal that is not two characters. It then runs `remove_if` and `erase` over every entry, even once a match has been found, and finally appends with `emplace_back` on a vector that has reserved nothing. Because `Replace` removes any existing entry before appending, the table never holds the same ordinal twice. That means stopping at the first match with `find_if` and erasing that one element gives the same result.

Every stored ordinal is two characters, so a small helper can check both lengths and compare the two bytes directly. `Find` and `Replace` should both use it. A non-two-character argument still finds nothing, provided nothing other than `Replace` fills `entries_`, which I should confirm. I'll reserve room for a typical exchange, as a header constant of 64, when the first entry arrives. A replaced entry still moves to the end, as before.

Tests should check that replacing an ordinal leaves exactly one entry with the new type, that `Find` returns the latest entry, and that wrong-length ordinals give nullptr.